The chat window needs a way to step through earlier lines of the view shown, one line at a time, with Alt-Up and Alt-Down. Switching to another view during such a review must end it and put the chat back where it was before the review, so the view left keeps its real place rather than wherever the review had moved it.

switch_view currently takes redraw_mutex, calls chat_views.keep_place(chat_lines.view_mark()) to record where the view being left is, and then shows the chosen view. Once a review can scroll the chat, the mark it records is probably the review's position and not the reader's own. Coming back to that view later would then open at an arbitrary spot. So before keep_place runs, the review has to end and the chat has to return to view_before_review. Because switch_view already holds redraw_mutex, I call a variant that expects the lock to be held, leave_review_shown, rather than leave_review, which would take the mutex again.

With no review active, leave_review_shown should do nothing, so an ordinary switch behaves as before. I also update the comment to say that the place kept is the one from before any review. A test should start a review, switch views, switch back, and check that the first view reopens at its pre-review mark and that review_point is cleared. Typed text, Enter and Esc should end a review the same way.